Dragging files from Explorer onto the main window does nothing today, and the window does not accept drops at all. Dropping a file should open it when no document is open, and every other dropped file should open in a new instance of the program, without any prompts.

Right now WM_CREATE only calls OnCreate, and a comment there notes that shell files are accepted once dropping is handled. Since the window never registers as a drop target, the shell refuses the drag. HandleMessage has no WM_DROPFILES case either. The document side now has OnDropFiles. It queries each path with DragQueryFileW, calls DragFinish, and hands the list to DispatchDroppedFiles along with whether a document is open. That gives two callbacks, OpenFile for the first file and OpenInNewInstance for the others. So in the window procedure I only need to call DragAcceptFiles(window_, TRUE) after OnCreate and route WM_DROPFILES to OnDropFiles with the HDROP taken from wParam, then return 0.

I am choosing plain DragAcceptFiles over an OLE IDropTarget. It needs no COM setup, and the HDROP path covers shell file drops, which is all we need here. OnDropFiles already releases the handle, so the window procedure must not call DragFinish again. Tests should pin down the dispatch rule. With no document open, the first file opens here and the rest start new instances. With a document open, every file goes to a new instance. An empty drop should do nothing. Paths with spaces should reach the new process intact.